Today the enemies learn whether the sword is striking from a flag on the player. When two enemies touch the player in the same tick, the push the player receives depends on which enemy updates first. The push should come out the same whatever the update order, and the sword's strike should be something the enemies read rather than a player flag.

Right now each enemy reads the player's swordStriking flag and pushes the player's body directly inside its own update. The second pusher therefore sees a velocity the first one has already changed. That makes the result depend on the order of the scene objects, and it also makes the player object the place where sword state lives. The fix I want is for the sword to own a small strike record and for each enemy to hold a const pointer to it. I also want each enemy to carry an id that gives its place among the run's creatures. The player can then collect pushes and apply them once per tick, sorted by id.

In addEnemies I now pass &sword->strike and set each enemy's sword and id from the vector's size, so ids match spawn order. The template enemy gets neither, and a null sword means it is never struck. The header declaration has to change to match. A test should show that two enemies, one in front and one at 45 degrees, give the same final velocity whichever one updates first.